Micro QR codes in a picture are never found today. Every decode here asks only for regular QR codes, so an M1–M4 symbol in a photo or a rendered module grid gets silently skipped. The scanner should find Micro QR symbols alongside regular ones. For each, it should report the right module count and the right version and level, written like "M3-L", or just "M1" since M1 has no level. That way detection reports and scan checks cover both kinds.

In ToFoundCode I currently reject any result whose format isn't exactly BarcodeFormat::QRCode. I derive the version from VersionForDataCodewords on the corrected data codewords and the size from SymbolSize. Decode also sets its hints to QRCode only. So a Micro QR symbol is never requested, and even if one came back its version would come from the wrong table. The cause is that the QR-only assumption is spread across every decode site, in this file and in the grid-scanning helpers. A single shared format set, covering QRCode and MicroQRCode, fixes all of them together. I'll accept any format in that set and route version lookup through SymbolVersion, which picks the Micro table when the result is a MicroQRCode.

TFoundCode needs a micro flag. The size has to come from MicroSymbolSize for micro codes, because M1–M4 use a different side length than versions 1–4. The report shouldn't hand-build "version-level" any more. VersionName does that, and it prints "M1" bare because M1 only has error detection. I now compute data_codewords once more inside SymbolVersion rather than reusing a local. That is a small cost, and it keeps the lookup in one place. SizeOf in the grid checker collapses onto the shared SymbolSizeOf. Tests should encode each Micro version with qrencode, paint it, decode it, and check micro, version, size, and the VersionName text, including the M1 case. They should also confirm regular QR results are unchanged.